ForEachFitPoint calls the data-set accessor again and again for every scan and every point it visits. It does this in the loop bounds, in the index checks and in the inner-loop condition. The per-point callbacks are the hot path of fitting and residual work, so this overhead is paid many times over. The iteration should fetch the data set once and then walk the same scans and points as before, with no change in behaviour.

Right now ForEachFitPoint takes the scan range from FitScanRange. It then walks pScanOrder from firstPos to lastPos and skips scan numbers below 1 or outside pnPoints. For each scan it clamps the fit window from pFitFirst/pFitLast, defaulting to 1 and pnPoints[u], and calls fn(s, i). Every one of those reads goes through DataSet() again, and the inner loop evaluates DataSet().pnPoints[u] on each iteration. The fix is to bind a const DataSetState reference once before the loop and read everything through it. The same is being done in the residual bitmap, the ppA fit and the RMSD helpers.

I also hoist pnPoints[u] into a local and fold the inner "i <= pnPoints" test into last with std::min, which needs <algorithm>. The result is the same: the loop still stops at the smaller of the fit-last value and the point count, and it still starts from first raised to at least 1.

Holding a reference assumes fn does not replace or resize the data set's vectors while the iteration runs. That probably needs a look at the callers, but the old code already bound first and last per scan. A test should pin down the exact (s, i) sequence for these cases: missing pFitFirst/pFitLast entries, pFitLast beyond the point count, first below 1, and invalid scan numbers in pScanOrder.